Today a slot set's pieces can only be built together with the teeth the set opens. Working out those teeth can be costly: a slot that hangs on no gullet can open hundreds of them. A caller that needs the pieces at once, and the teeth only later or perhaps not at all, still pays for the teeth up front. Callers want a way to get the pieces now and the opened teeth on demand. The pieces must be identical to those built the usual way, and the teeth worked out later must match bit for bit, cut in the same places.

Right now `GroundOf` builds a `SetBuild` on the stack, places the slots, and builds the ground. When `teethOpened` is given, it fills in `Tooth` from `build.designed` and calls `OpenedBy(build.alone, build.mouths, ...)`. All of that happens in one pass. `SlotSetPiecesNow` goes through `NewSlotSetPieces`, which probably asks for the teeth every time, so a caller cannot split the cheap ground from the expensive openings. What the teeth need, namely `designed`, `alone` and `mouths`, lives only in the local `SetBuild`, and that object dies when `GroundOf` returns.

The simplest answer is to let `GroundOf` hand back a closure that does the `OpenedBy` work later. That closure needs the build to outlive the call. So when `openedLater` is asked for, I put the `SetBuild` in a `shared_ptr` and capture it. Otherwise it stays in a `std::optional` on the stack, and the usual path pays no allocation. Copying `alone` and `mouths` out by value would also work, but a shared build reuses exactly the objects the ground was made from. That matters because the teeth have to agree with the direct path to the bit. I add one more defaulted parameter at the end so that existing callers are untouched.

The deferred call has to behave like the direct one, even though it may run in a different context. It quiets messages with `MessagesSilenced`, saves the loop state with `KeepLoopsActive`, and sets `LoopsActive = Settings().Loops` before running `OpenedBy`. I am assuming that matches what the direct path sees when it opens teeth; that still needs checking. There are edge cases. A set that does not build, or a bad `only`, returns early. A set with no carriers in `mouths` opens nothing. For both, the new `SlotSetPiecesOpenedLater` first sets the function to one that returns an empty `TeethOpened`, so a caller can always call it. It then calls `GroundOf` with every other optional left null and wraps the ground with `NewPieces(ground, {})`, so `opened` starts empty.

Other code has to follow. The forward declaration of `GroundOf` needs the new parameter, and the new entry point needs declaring wherever `SlotSetPiecesNow` is declared. No cache is involved here, unlike `SlotSetPieces` with its `RecentAnswers`.

A test should compare this path against `SlotSetPiecesNow` over varied sets. Those cases are: a plain set, slots on no gullet that are too short or too long, two sets sharing one gullet, Outside and Inside slots, and a degenerate hole of no size. For each it should check that the pieces start with no cuts. It should check that `inner` and `outer` are equal bitwise and that `row` meets. After calling the closure, the cuts should match tooth by tooth. The test should also make sure one case really opens more than a hundred teeth, so the costly path is exercised.